Restoring a saved copy has two problems. A set's recorded result folder can point anywhere, even a folder that has nothing to do with ITACA, and restore would write there; it should refuse unless the matching ITACA file is in that folder. Also, the closing "restaurar N lo devuelve" hint should reliably show the right copy number.

In `Restaurar` I call `Buscar` directly on the list returned by `io::ListarCopias(dir)` and keep what it returns. `Buscar` evidently returns a pointer, probably to an element of the list it searched. That list is a temporary that dies at the end of the statement, so `nueva->numero` reads freed memory. The smallest fix is to keep the list in a local, `despues`, and search that. I could instead make `Buscar` return the number by value, but it has other callers that probably use the pointer, so I leave it alone. The existing paths stay as they are: nothing is printed when `hecho.copia` is empty, and the visible file name is used when the copy is not found.

The main change is in `io::Restaurar`. Before taking the result folder, it checks each result file. It strips the "ResultadoZarvelon" prefix from the file name and requires that the ITACA file of that name is a regular file in `copia.resultado`. If it is not, restore fails with a message naming the file it looked for. The test plants set 9 with its result redirected to "../fuera" and renamed to "ResultadoZarvelonnada.xml". It expects exit code 1 and the message "junto al archivo de ITACA nada.xml", with nothing outside touched.